The two bare FFTW baselines in the spectrum benchmarks each allocate one real input array per channel and a complex spectrum by hand, then free them by hand at the very end of the function. The same setup and teardown is written twice, and the arrays are released only if control reaches those last lines. The allocation sizes are also passed as int expressions where FFTW expects a size. I want these baselines to own their FFTW arrays so they are always released, without repeated code, while the measured work, plan handling and reported results stay exactly as they are.

Today BM_BareFftwMagnitude and BM_BareFftwStart each declare a local double* input[kChannels], call fftw_alloc_complex(n / 2 + 1) for the spectrum and fftw_alloc_real(n) for each channel, and later walk the same arrays calling fftw_free. The freeing sits after the benchmark loop, and in BM_BareFftwMagnitude also after fftw_destroy_plan. Any early exit from these functions would skip it, and the two copies can drift apart as either baseline changes.

I'll put the allocation into a small RAII holder in this file, built from the transform size n. Its constructor allocates the spectrum and one input per channel, and its destructor frees them. I delete copying so two holders can never free the same buffers. The sizes go through an explicit size_t conversion, because the FFTW allocators take a size. I considered a std::unique_ptr with an fftw_free deleter for each buffer, but the input is a fixed array of kChannels pointers used as a group, so one struct is simpler. I keep the locals input and spectrum as aliases into the holder, input typed as double* const*. That way the plan calls and the loop bodies read as before and need no edits.

Lifetime is the edge case to get right. FFTW plans refer to the arrays they were made on, so the arrays must outlive every plan. In BM_BareFftwMagnitude the plan is destroyed explicitly before the function returns, and the holder is destroyed after that at scope exit, so the order holds. In BM_BareFftwStart a plan is created and destroyed inside each iteration, well within the holder's lifetime. I leave plan destruction manual; only the arrays move under the holder. The bottom-of-function frees are removed in both functions, and nothing else in the file should need to change.

To check it, the benchmarks registered with BENCHMARK should still run at the same arguments and report comparable magnitudes and per-start fault counts. A leak checker or sanitizer run should show no FFTW buffers left behind and no double frees. If a simple guard fits the build, a compile-time check that the holder cannot be copied would pin that rule down.